Writes now keep a backup and an audit record under the user's XDG data folder. The CLI tests launch korvane-rfid-cli with only their own settings folder, so every test write drops backups and audit entries into the real user data folder of whoever runs the suite. Each test should keep those files in a temporary folder of its own and be able to look inside it.

The Cli fixture starts the simulated reader and runs the CLI through QProcess. It copies the system environment and overrides only XDG_CONFIG_HOME, pointing it at a QTemporaryDir, and settingsFile() exposes the conf file inside that folder. The write path probably resolves its backup and audit location through the standard data location. If so, that location is derived from XDG_DATA_HOME, which the fixture leaves as the real one. So test writes leak files out of the sandbox, and assertions about backups cannot find them in any predictable place.

I'll mirror the config approach. I add a second QTemporaryDir for data, require it to be valid alongside the config one in SetUp, and insert XDG_DATA_HOME into the child environment. A dataFolder() helper, analogous to settingsFile(), points at the korvane-rfid subfolder so tests can check backups and the audit trail. I'm assuming that subfolder name, so I should check it against where the tool actually writes. A separate temp dir keeps data apart from the config folder, and the cleanup is automatic. The GUI and reader tests and the bench need the same redirection, and they set XDG_DATA_HOME themselves. A test that performs a write should show that files appear under dataFolder() and nowhere else.